Pasted beacon lines that end early now keep their fields past the end of the line without a value. The one-line beacon summary, though, still prints a battery voltage for such a record even when the frame stops before that field. The summary should say plainly that the frame was cut short instead of printing a meaningless number.

AppendBeaconLine writes the spacecraft name and record number, then always appends "battery" and formats record.Value[kBatteryField] through TwoDecimalChars. Decoding now sets a field to a no-value marker, apparently NaN judging by the tests, when the pasted frame ends before that field's last character. That marker would go straight into the two-decimal formatter and produce nonsense text. So I read the battery value once, check it with HasValue, and if it is missing I end the line with "  cut short" and a newline and return early. Otherwise the output stays as before: "battery", the volts text and " V". The CSV writer and the plot already treat a missing value as an empty cell or a gap. Here, though, the battery is the only field value on the line, so a word says more than an empty slot.

I keep the check local rather than teaching TwoDecimalChars about missing values. Its fixed buffer and returned length suit a real number, and other callers may rely on that. A test should pin down both cases: a record with the battery missing gives the record number followed by "cut short" and no "V", and a whole record gives the unchanged voltage line.